When the liveboard sends several messages at once, each free text, timetable or list that asks to show its page switches the wall straight away. The wall should switch once per burst, while still ending on the same page as when each message is handled separately.

Right now the feed calls `m_form.ShowTab` the moment a free text, schedule or list has `showPage` set. `handle` goes through a burst message by message, so the page can jump several times within one burst. I want to remember the requested tab instead and show it once, after the burst or after a single `HandleCosaUdpMessage`. Both entry points should share one internal handler, so that a single message behaves the same as a burst of one.

Blank, picture and video are the catch. A picture page probably shows itself, and blank erases the wall. If a remembered tab were shown only at the end, it would land on top of them, and the order would differ from handling messages one by one. So these three show any remembered tab first, and then act. The new data row puts free text and a schedule or result list around a picture and a video. `burstEndsAsOneByOne` should then find that the burst ends in the same state as sending each message on its own.